Only signing workers count toward the running-worker total that start-up checks when it decides to end the process at once after the window closed during a run. Workers for other kinds of run go uncounted, so their threads can be cut off mid-work. Every worker should count while it lives.

At present running_signing_workers() returns an atomic counter, running_workers. Start-up reads it to end the process at once after the window closed during a run. The counter is probably only raised and lowered inside start_signing_worker's thread, so a worker started for any other kind of run never shows up in it. The fix is to let those other workers join the same count. I want a small RAII type, RunningWorkerCount, whose constructor does fetch_add(1) on running_workers and whose destructor does fetch_sub(1). That way the decrement still happens on any exit path, including an exception. Copy construction and assignment are deleted so one thread cannot count twice or release twice.

The other obvious choice is to expose increment and decrement functions. I avoid that because a missed or doubled call would leave the count wrong. A second counter per kind of run would also force start-up to sum them all. The callers that start other workers still need a look, since each needs one guard object at the top of its thread body. A test should pin that the count rises while a guard lives and returns to its earlier value after the guard is destroyed, including when the scope ends by an exception.